The update flow's tests sit through the program's real waits between steps: seconds after the update button or start-up before the version check, a second before the catalogue, two seconds before the program, and five seconds after the question a hidden check asks. This makes the suite slow, and those waits are not what most cases check. Tests should be able to cut the waits short, while the running program keeps exactly the waits it has today. One test should still confirm that, with the real values, the program waits as long as it should between the steps.

Today the flow's pauses are literals in the code that runs it. Widget::on_update_clicked passes 5000 to beginupdate, and startupupdate passes 10000 when the check runs unseen. In threadupdatewidget, notesarrived waits 1000 ms before downloaddata. endcatalogue waits 2000 ms before download when the dialog is shown, and 5000 ms after the hidden check's question is accepted. The test file inherits all of these. The programs case even carries a comment, "1 s to the catalogue, 2 s after it to the program," to explain why it needs a long timeout. updatebutton's comment says the check starts 5 s after the click.

The cause is simply that nothing can change these values. I want one place that holds them with the program's values as defaults, and a way for a test to replace them. That place is a small struct of five ints in updatecheck: afterbutton, afterstart, beforecatalogue, beforeprogram and afterquestion. It is stored at file scope and reached through currentpauses() and setpauses(). Each call site reads the current value when it arms its timer. A default-constructed struct is the program's own set, so setpauses({}) restores it.

I considered passing the pauses in through constructors. Widget builds the dialog itself, though, so that would probably push a parameter through Widget and beginupdate just for tests. An environment variable, like the host overrides the tests already set, would leave a way to change behaviour in the shipped program. A plain setter on the GUI thread is the least intrusive option. All readers are GUI-thread timers, so I will note that the value is read and set there only, and use no locking.

In the test file, init sets a shortened set of tens of milliseconds, and cleanup restores the defaults so no case leaks shortened pauses into another. updatebutton is an edge case. It inspects the dialog during the offering stage, inside the pause between catalogue and program. So it keeps the real beforeprogram and shortens the rest. Its comment about "5 s after the click" becomes "a pause after the click". The stale comment in programs goes away.

Shortening everything would leave nothing that checks the program still waits, so I need a realpauses case. It restores the defaults and serves a newer version with a signed program. It listens to the host's logged signal and records when the first GET for the notes, catalogue and program paths arrives, measured from a clock started just before run. It waits for catalogueended and then confirmoffered. Then it asserts that the catalogue request came no sooner than beforecatalogue after the start. That bound is loose, since the clock starts before the version check. It also asserts that the program request came at least beforeprogram after catalogueended. For that second bound I allow 95 %, because timers of two seconds and more may fire up to 5 % early. The first bound needs no slack, since the clock starts before the version check even goes out.

The test needs the request paths by name. I will use updatecheck::notespath, cataloguepath and programpath, so the matching stays tied to what the flow actually requests. I still need to check that those exist with those names before relying on them. The match looks for " GET " followed by the path and a space, so a longer path sharing a prefix is not mistaken for one of these.